The login dialog has three gaps. A password still stored as plain text stays that way forever, even after the operator logs in with it. Wrong passwords can be retried at once, with no limit on how fast. And a stored hash whose round count has been edited to a huge number is either run, holding the login for a long time, or quietly treated as a plain password.

Wanted:
- A plain stored password becomes a hash after the first successful login. An empty password stays empty.
- After a few wrong tries in a row, each further try makes the operator wait a little longer, and the message says how long.
- A hash asking for too many rounds is refused. The message says where to remove it and how to recover.

Today `Button_yesClick` trims the entry, reads the stored password and calls `PasswordMatches`. On a mismatch it shows "密码错误!" and returns, and on a match it shows the main window. Nothing is ever written back, and the login test states this directly: "The login never changes what is stored." There is no count of failures, so a wrong password can be retried immediately and as often as wanted. In the hashing code, `parse` rejects any round count above 10,000,000 and then treats the text as an ordinary plain password. The existing data row "too many rounds: plain" depends on that: the damaged hash text matches itself as a password. That behaviour is confusing. Below that cap, a hand-edited count can still keep each check busy for many seconds.

For the upgrade, a successful login is the only moment the program holds the real plain password, so that is where it can be rehashed. I rehash only when the stored value is non-empty and is not already a hash. An empty value means "no password", and hashing it would turn it into one. If writing the new value fails, I log a warning and still let the operator in, because logging in should not depend on the store being writable. The plain text simply stays until the next login.

For repeated failures, I keep a counter on the dialog that resets on success. The first three wrong tries behave exactly as today. From the fourth on, the delay grows by one second per failure, up to a maximum. During the delay the login button is disabled, and a single-shot timer parented to the button turns it back on. I prefer disabling the button over sleeping in the handler, because the dialog stays responsive and a click during the wait does nothing.

For damaged hashes, I lower the round limit to four times `kPasswordRounds` and make `PasswordMatches` throw `AppError` instead of falling back to plain text. The form check also changes: a round count must now be a positive number without leading zeros. A count that passes that check but is over the limit counts as too many rounds. `IsPasswordHash` still returns false for such a value. Because of that, the throw has to come before the upgrade path, or a damaged hash would be overwritten by a hash of whatever was typed. In the dialog I add the recovery hint to the message: delete `pass` at `PasswordSettingsLocation()`, log in with an empty password, then set a new one. The error then probably reaches the same reporting path that already handles an unreadable password, so the dialog stays open. The old "too many rounds: plain" data row has to go, replaced by a test that values just over the limit and far over it both throw, and that a hash exactly at the limit still matches.

In the login test, the existing data-driven case needs a new expectation. When the stored value was plain, non-empty and accepted, the store must now hold a hash that matches the trimmed entry and rejects a different text. Every other case must leave the store unchanged.

A new test should walk through the failures. Three wrong tries give the plain message with the button still enabled. The fourth gives "已连续输错 4 次，请等 1 秒后再试。" and disables the button. Clicking while disabled adds no prompt and leaves the dialog open. After the button comes back, a fifth wrong try asks for 2 seconds, and the right password then opens the main window. A second new test stores a hash whose count is 10000000. It checks that the error kind and the full text, including the settings location, are reported, that the dialog stays, and that the stored value is not touched.